The Bayer colour handlers are compiled against the whole per-port cache and the whole applet traits, so every colour change drags in every other handler family. They should read only their own family's parts. The applet rows' port-start setup should keep behaving as before: BayerGR8 and the 24-bit colour output.

Right now initBayerPort takes a PortCache and an unused port number, so an applet row can hand it straight to its initCache slot. Its body only sets FG_PIXELFORMAT to 785 and FG_FORMAT to 2. The colour handlers are moving to HandlerContext::part, so initBayerPort will take just an ImageCache. That breaks direct assignment to initCache, whose shape is still (PortCache&, int). A cast or an overload in the colour header would keep the PortCache dependency that this move is meant to drop. So in this row I add a small local initCache that forwards to initBayerPort, and the same wrapper goes into the other applet row that used it.

The row code knows every family. That means PortCache probably converts to, or contains, the ImageCache part. How that works still needs a look in port_cache.h. A test should check that after a port's init, FG_PIXELFORMAT reads 785 and FG_FORMAT reads 2 on both ports.